The book picture that the review sheet composes does not show the player's badge. The game now draws the current player's plain badge on the book screen, on the paper between the title and the way back. The sheet's book should show a badge in the same place, so it matches the game and reviewers can judge it.

ComposeBook loads the book pictures from the folder, pastes the start-again control cropped to kStartAgainRect, and returns the image. The game's CBookView::Render now copies a badge from the badges picture. It takes column 0 and the row given by the saved player's Badge() times kBadgeSize, places it at kBookBadgeRect, and uses no colour key. The composed sheet has no such step, so its book differs from what players see. The sheet has no player save to read, so I pick a fixed badge. I use the second animal, row 1, because it stands out more clearly than the first row would.

I crop from kBadgesPath at (0, kBadgeSize) and size kBadgeSize square. I place it by the shared kBookBadgeBox rather than by copied numbers, so the sheet moves if the layout moves. The badges picture and kBadgeSize need player_badges.h. The game draws opaquely, so I call Paste with its default last argument. I still need to check that this default really means no transparency. I should also confirm that kBadgeSize matches the box's 64 pixels. A test should check that the badge box's pixels equal row 1 of the badges picture.